Packing a non-solid archive with two threads allowed gains little today. Each item is still packed one after another, and the two pipeline stages only overlap inside an item. A small item gets a thread started for it with nothing to overlap. I want a non-solid archive made of many items to pack two items at once when two threads are allowed, with byte-for-byte the same output as packing them in order. Solid mode must keep its order. Levels 4 and up should use stronger optimal-parse settings. The stats should also report how many bits go to table headers.

At present `run_stages` starts a worker thread whenever `options.threads > 1`, runs the second stage on the calling thread, and joins. That happens for every item, however small. An item no larger than one `kBatch` has only one batch, so the two stages have nothing to overlap and the thread is pure cost. I will decide this once per item in `encode_item`, next to where `records` is set. A new `use_threads` member will be true only when threads are allowed and `size > kBatch`, and `run_stages` will test that flag.

The bigger gain is across items. In a non-solid archive each item is coded on its own, so two items can be packed at once. The code offers an obvious alternative: give `run_stages` more stages or a wider split within an item. That still leaves small items serial and only overlaps parse with coding. Instead I will add a method that takes a list of (pointer, size) items. In solid mode, with fewer than two threads, or with fewer than two items, it simply calls `encode_item` in order. Otherwise it builds a second encoder from a copy of the options with `threads = 1`. It also sets this encoder's own `threads` to 1 for the duration, so the two workers do not each spawn a stage thread on top. Both workers pull indices from a shared `std::atomic<size_t>` and write into their own slots of a presized output vector, so there are no shared writes. Afterwards the saved thread count is restored. This needs `<atomic>` here and `<utility>` in the header for `std::pair`.

The claim that the bytes match depends on nothing from one item leaking into the next in non-solid mode. The coder counts delta headers and reused tables, and I still need to look at whether a delta header can refer to the previous item's tables when not solid. If it can, the item order per encoder would change the output. Also, the helper encoder's counters are not folded back, so `stats()` only reflects this encoder's items. That is worth noting in the docs or fixing. Separately, levels 4 and 5 get a higher value in the fourth optimal-parse field (1→2 and 2→3) and a new fifth field of 65536. The meaning of these fields and the struct's new member need checking where the parse params are declared. `stats()` will report `header_bits` from the coder, which the coder probably has to expose.

Tests should compare the output of the new method with threads=2 against sequential `encode_item` calls on a fresh encoder, over many items of mixed sizes, including some at or under `kBatch`. They should also cover solid mode, a single item, and an empty list. Another test should confirm that `options.threads` is restored afterwards, and that `header_bits` is nonzero once a block is written.